Several places in the codebase drive raw POSIX file calls by hand: the desktop shell's document loader, the atomic file writer, the OCR scratch file and the image preview writer. Each has its own open/fstat/read or write loop, EINTR retry and close handling, so the same logic is repeated and can drift apart. The shell's loader should rely on the project's common file routines instead of its own descriptor code. What users see must not change: files within the size limit still load, and larger ones are still refused with "file too large to open in the desktop shell".

Today `read_limited` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses anything whose `st_size` is above `limit`. It then sizes a buffer to the stat size and reads in a loop, retrying on `EINTR`. If the file has grown since the check, it extends the buffer in 65536-byte steps, capped at `limit`. Once the buffer holds `limit` bytes, it reads one more byte to decide whether the file is now too large. Every exit path after the open closes the descriptor by hand, and each failed call turns `errno` into text with `system_error_text`. The too-large message is also spelled out separately in `load_open_file`, so it appears in three places in this file alone.

The same kind of descriptor code exists in the atomic writer, the OCR scratch file and the image preview writer, which is why I want one shared reader. My plan is for it to take a path and a byte limit and report failures as a `std::error_code`, with `std::errc::file_too_large` meaning "over the limit". `read_limited` then becomes a thin adapter. A success moves the bytes out, `file_too_large` maps to the shell's own wording, and every other error goes through the `error_code` overload of `system_error_text`, which `load_open_file` already uses with `ec`. I keep the message in one constant so both call sites use the same text. I keep the string-returning signature so callers are untouched.

The part I need to check is whether the shared reader keeps the current semantics. A file of exactly `limit` bytes must be accepted, since the test is strictly greater than. A file that grows between `fstat` and the read must still be caught by the one-byte probe past the limit and not be silently truncated. `EINTR` must still be retried. One small consequence of the mapping: an OS-level `EFBIG` would also show up as the shell's too-large message. That is probably acceptable, but it is worth knowing. The `fs::file_size` pre-check in `load_open_file` stays as it is and only switches to the constant.

Tests should cover these cases: a file of exactly `limit` bytes loads in full, and one of `limit` plus one is refused with the exact message. A missing path should give the system error text, not the too-large text. Ideally a test also covers a file that grows past the limit after the size check, so the growth case stays covered now that it lives in shared code.